The switch on TipoSfondoClient in TAspetto::DisegnaClient puts some case labels and their statements on a single line, while other cases span several lines. The code should follow one consistent formatting style, so that reading it and reviewing later changes is easier. Behaviour must stay exactly the same.

DisegnaClient picks how to paint the client background from TipoSfondoClient. Case 1 tiles SfondoClient with fillRect and a QBrush. Case 2 centres the pixmap, clamped at zero. Case 3 stretches it over the full misura rectangle. The default does nothing. Cases 1, 3 and default are written as one-liners with break on the same line. Case 2 is already split across lines because of its long drawPixmap call. The mix probably comes from a formatter setting that allows short case labels on one line. Another file's long boundingRect chain is also being rewrapped, so this looks like a project-wide reformat rather than a local edit.

I put every case label on its own line, with the statement and break indented beneath it. I keep the order, the arguments and the break placement exactly as they are, so no case gains or loses fall-through. The formatter configuration still needs a look so that it doesn't collapse these lines again. Nothing here needs a new test. The existing behaviour for background types 1, 2, 3 and others should stay identical, and a build plus a visual check can confirm it.